The downloader, the HTTP client and the WebSocket client each carry their own copy of several pieces of logic. All three validate the User-Agent and build the TLS context. The downloader and the HTTP client also decide which statuses count as redirects, follow a redirect (hop limit, resolving Location, https-to-https only), and classify a failed read as a protocol error or an I/O error. These copies already differ in small ways and could drift apart further. I want each rule defined once and shared, so all clients behave identically. Errors and messages should stay as they are today.

In the downloader today, `run` loops over hops. After each hop that produced a Location, it checks `hops` against `options.redirect_limit` and fails with a Redirect error saying the authority "redirected more than N times". It then parses the Location with `parse_uri_reference` and resolves it against `current`. It refuses anything that does not lead from https to https, and finally replaces `current` and `target`. A file-local `is_redirect` lists 301, 302, 303, 307 and 308. `exchange` inlines a test that marks a read error as Protocol when it belongs to beast's HTTP error category but is neither end_of_stream nor partial_message, and as Io otherwise. `create` checks the User-Agent header and then calls `make_tls_context`. The HTTP client repeats nearly every line of this, and the WebSocket client repeats the User-Agent plus TLS setup.

Nothing here is broken yet. The risk is three copies of policy that must agree. A fix to the redirect rules, or to what counts as malformed HTTP, would have to be made in every copy, and missing one leaves the clients inconsistent. So I want shared helpers in the `detail` namespace. `client_tls_context(user_agent, policy)` and `is_malformed_answer(ec)` go next to `format_size`, since the connection module already holds cross-client helpers. `is_redirect` and `follow_redirect` go into a new redirect header. `follow_redirect` takes `current` and `target` by reference, along with the location, hop count, limit and status. It updates both on success and returns an expected whose error is the HttpError to hand back. That keeps `run` a short loop: if following fails, return the error; otherwise go round again. I could just delete one client's copy and call the other's, but then the downloader would depend on HTTP-client internals. A neutral detail module is cleaner.

The details have to be carried over exactly. The limit check stays `hops >= limit` and comes before any parsing. The error for an invalid or unresolvable reference must still carry the redirect status. The https-only test still needs both the old target and the resolved one to be TLS, and a resolved URL that fails `parse_url_target` for the Http family is still refused. `current` and `target` must only change on success, so a failed follow leaves them as they were. The redirect messages interpolate `target.authority`, so the helper has to read it before overwriting `target`. In `exchange`, the non-redirect path stays as it is. Only the Protocol/Io choice moves into `is_malformed_answer`.

Alongside this, the downloader drops its local `is_redirect` and the `boost/url/parse.hpp` include and pulls in the redirect header. The HTTP client gets the same treatment, and the WebSocket `connect` switches to `client_tls_context`. The connection source now needs beast's http error header and `header_check.hpp`. Whether `follow_redirect` can serve the HTTP client's `req.redirects.limit` and its use of `result->status` needs a check, though the signature probably fits both.

Tests should pin down four things. First, the hop limit: a limit of zero rejects the first redirect, and the error carries its status. Second, a relative Location resolves against the current URL. Third, a redirect to http, or from plain http, gives the Redirect error with the unchanged message. Fourth, an invalid User-Agent is rejected at `create`/`connect` in all three clients, and a garbage status line reports Protocol while a cut-short body reports Io.